The engine broadcasts every request out of every network adapter, even after the user has picked a device. Those requests carry the device's keys, so they should leave only by the adapter that heard that device. A login reply from any device is accepted as the chosen one, and search replies from broadcast or multicast MACs get listed as devices. Both should be ignored.

Today `SendPacket` walks all of `SocketList`, stamps each socket's MAC and broadcasts, whatever the request is. I'll give it an `everyAdapter` flag, which `Request` sets only for `WAIT_DISCOVER`. For other requests, a socket is used only if its `IPText` matches `g_Var.Device.LocalIP`. A zero `LocalIP` means no device is chosen yet, so every adapter is used then. If the chosen adapter has disappeared, I'd rather send nothing and log a FAIL than fall back to broadcasting everywhere. Routing by socket is cleaner than tracking a per-device socket pointer, because the device record already holds `LocalIP`.

`RecvLogin` currently calls `EndWait` for any reply while `WAIT_LOGIN` is pending. I'll check `SenderMAC` against `g_Var.Device.MAC` before that, and keep waiting if it doesn't match, so the real device can still answer. In `RecvDiscover`, a MAC with the low bit of its first octet set is a group address and gets rejected. The test rig must reset `LocalIP` to 0. Tests should cover an impostor login, broadcast and multicast discover replies, and two loopback adapters where only the device's adapter sends.